Two test files each define their own `expect_same_results` to check that evaluation results match: equal values, or equal failures. The copies already differ in how they compare failures. I want one shared helper so every suite compares results the same way, and a fix made in one place reaches all of them.

Today the out-of-memory test file has a file-local `expect_same_results` over `std::vector<EvalResult>`. It asserts equal sizes, then, index by index, equal `has_value()`. It compares values with `same_array` and failures by `error().debug()`. The repeated-evaluation tests have a near-identical copy, but that one compares failures through a `failure(...)` helper. This drift is the real problem. I will move the function into a small shared test header in the `gradix_test` namespace and have both files pull it in with a `using` declaration. I prefer this to having one test file borrow from the other or growing `op_test_util.hpp`, because the helper depends on `EvalResult` and the evaluation types, not on op construction.

I have to pick one failure comparison for the shared version. Before settling on it, I need to check that both suites still pass with it and that it distinguishes the failures they care about. After the move, the out-of-memory file probably only used `op_test_util.hpp` for `same_array`, so I can drop that include there. `ramp` does not need it. The other file still uses `same_array`, `scalar` and `vec`, so it keeps its include. The existing tests are what pin the behaviour down: results that are equal pass, a mismatch in success versus failure, in value or in failure still reports the failing index, and a mismatch in size fails without an index.